When a keeper undoes an earlier change to the guild, chats and hooks that follow the guild hear nothing, even though the roster has visibly changed back. Someone who was removed and then restored simply reappears, with no notice. An undo should be announced in the terms of what it actually does to the guild. Undoing a removal reads as a join, followers included. Undoing an addition reads as a departure. Moves, security level changes and set-up changes are announced the same way. Each notice names who undid whose change, and it reaches exactly the targets that subscribe to that kind.

Today `NoticeOf` switches on the entry's `history::Kind` and builds notices for additions, removals, moves, security levels and set-up. `Kind::Undo` falls into the default branch and returns nothing. `WriteNotices` also walks only `call.changes`, and it returns 0 straight away when that list is empty. The undo entries reach the call in `call.undone`, separate from the ordinary changes, so a call that only undoes something never gets as far as looking up targets. Both places have to learn about undos.

The question is which kind an undo notice carries. I could add a separate "undo" kind, but a target that asked for "joins" wants to know when a member comes back, whatever the route. So I describe the undo by the kind of the entry it reverses. I look that entry up with `history::FindEntry(call.db, entry.lUndoes)`, and if it is gone I send nothing. Undoing an Add becomes "departures", undoing a Remove becomes "joins", a Patron change stays "moves", a Level change stays "security", and Setup stays "setup" with the subject cleared, since set-up is about the guild rather than a member. Any other undone kind gives no notice.

I also considered turning the entry into its inverse and running it back through `NoticeOf`. I reject that because the text would lose who undid what. The wording should read "Keeper undid Root's removal of Self", naming the undoer as actor and the original actor in an extra "undid" string. The `wanted` filter has to run after the kind is reassigned, or a target subscribed to joins would be judged on the wrong kind.

For an undone removal, the followers who come back are part of the story. I count the undo entry's changes whose `strField` is "member" and take one off for the subject. The "followers" number is clamped at zero with `std::max`, but the same unclamped value goes to `Followers`, so I need to check how `Followers` treats zero or a negative count. Only removals get a follower count. An undone addition reads as a bare departure of the subject, which matches how I'm framing it, though it may be worth revisiting.

In `WriteNotices` I loop over `call.changes` and then `call.undone` in one pass. The guild name is still fetched lazily on the first notice that gets through, and each target is still filtered with `Wants`. Undo notices therefore go out after the ordinary notices of the same call. The early return must now require both lists to be empty. Wherever undos are handled, that code needs checking to confirm it puts the undo's entry into `call.undone` and not into `changes`. Otherwise the undo would be described twice, or not at all.

The test should set up a json target subscribed to "joins,departures". Root removes Self with one follower, and the Keeper then undoes that history entry. Exactly two arrivals should follow. The first has kind "departures". The second has kind "joins", actor "Keeper", subject "Self", the text "Keeper undid Root's removal of Self and 1 follower", "undid":"Root" and "followers":1. That pins the kind reversal, the wording, the extra fields and the follower count together.